During a purge, writing the deletion history to disk blocks the interface thread. HistInscrire writes the purge's entries before its deletions are asked, and HistConfirmer rewrites the file at the session's end, both synchronously on the UI thread. With a large history or a slow disk, the window stops responding mid-purge. Both writes should run off the interface thread. The file must still be written in order, and a save or quit during a write must not lose the purge's entries.

Today HistInscrire saves the old history in m_histAvantPurge, appends the entries to Settings.HistMessSupp, sets m_histProtege and calls EcrireHist inline. If the write fails it rolls all of that back and returns false. HistConfirmer rebuilds the history from the saved text plus the confirmed entries and writes it inline, ignoring failure. I want both to start the write on the pool from a snapshot, through a store-side HistSauverAuCalcul that cuts to HistMaxTaille and fills a shared QString. They return a purge::EcritureHist that the purge awaits instead of a bool. Memory must change only when the result is taken in. Otherwise a failed inscription would leave unwritten entries, and an overlapping HistSauver could write a state the disk never had.

So I keep one pending write with a sequence number in a std::optional. Every entry point calls PrendreEcritureHist first, which waits and applies the result. This covers HistSauver too, so a quit that does not wait for the run still writes after the purge's write, with its entries. The completion callback carries its number, so a stale callback is a no-op once a newer write has started or the result was already taken. A confirmation is adopted even unwritten, because the end-of-run save retries. A failed inscription clears m_histAvantPurge and m_histProtege. Tests should check that memory stays unchanged until terminer(), and that a save mid-write keeps "old\nnew\n" on disk and in memory.